When the selected folder in the shell tree is deleted from disk, the selection moves on to a neighbouring folder. Instead, nothing should stay selected, and listeners should hear an empty path. Otherwise dialogs would show, and OK could accept, a folder the user never picked.

The test for a folder that vanishes while its context menu is open already checks four things: the click lands, no in-place editor is left behind, the folder stays gone, and no "New Folder" appears. It does not check what the tree reports as selected afterwards. When the model drops a row, Qt's view probably moves the current index to a neighbour. The tree would then report that neighbour through GetSelectedPath and its change notifications. I want the tree to clear its selection when the selected item disappears, and to notify an empty path, rather than hand the selection to the next row.

In this test I check two things after the right-click. GetSelectedPath() returns "", and the last entry recorded in changes is "". The folder dialog tests probably rely on this too. There, the label clears, the OK buttons disable, and OK does nothing until another folder is picked. The tree's row-removal handling still needs a look to place the reset correctly.